If the window that asked for the handler state closes while the background query is still running, the pending answer can trip an assertion under Qt 6.4. Closing a window mid-query should not crash. A caller that is already gone should get no callback, and one still alive should get it on its own thread as before.

Right now `query` attaches its continuation with `future.then(context, ...)`. The point is that when `context` dies, the continuation is dropped and `done` never reaches a destroyed window. The work runs on the global thread pool, which fills the promise with `state()`. If the window is destroyed before the result arrives, the context of the continuation is gone before the continuation runs, and Qt 6.4 asserts in exactly that case. The existing comment assumes Qt drops the continuation quietly, and that does not hold for this version.

I'll give the continuation a context object that `query` owns itself: a plain heap `QObject` used only as a relay. It is created on the caller's thread, so the answer still comes back there. It is not a child of `context`, so it outlives the caller. The lambda calls `deleteLater()` on the relay and checks a `QPointer` to the caller before calling `done`. A destroyed caller therefore hears nothing.

The relay would leak if the continuation never ran, for example if the promise were never finished. It probably is finished on every path, but the rest of the pool lambda still needs a look.

A test should close the context object while the query is pending and check two things: no assertion fires, and `done` is never called. A second case should check that a live context still receives the result on its own thread.